The main window's minimise button hides the window directly, without the program's model knowing. Because of this, the model's record of whether the main window is minimised and the real window drift apart. When the player's dock asks for the main window to come back, nothing happens on screen. When the user minimises or restores the window from the task bar, the model is not told either. The model should be the single source of truth for the minimised state. The window should follow it, and it should follow the window when the user acts on it.

Today the cmdMinimizar button is wired straight to QWidget::showMinimized through a connect in the constructor. That bypasses the model field form1.windowMinimized. The player's double-click handler, player::Form_DblClick, clears that field to restore the main window. But refresh() never looks at it, so the restore is lost. In the other direction, no code copies a task-bar minimise back into the model.

I'll drop the direct connect and keep only the addButton call. The button then goes through the same path as the other commands, which probably lets the controller's handler set windowMinimized. I still need to check that kCmdMinimizar is handled there.

In refresh() I compare m.windowMinimized with isMinimized() and call showMinimized() or showNormal() to match. I only do this when isVisible(), so that a refresh before the first show does not pop the window up or minimise a window that isn't there yet. For the other direction I override changeEvent. On a WindowStateChange it writes isMinimized() into program_.form1.windowMinimized, then passes the event on to SkinnedWindow::changeEvent so the base handling still runs. A minimise started by refresh also comes back through changeEvent, but it writes the same value the model already holds, so there is no loop. The header needs the changeEvent declaration.

A test should drive this with a real Form1Controller. Clicking cmdMinimizar sets the model flag, and a refresh minimises the window. Form_DblClick clears the flag, and a refresh restores the window. Calling showMinimized and showNormal directly flips the model flag both ways.